A bytes read (getUEIBytes, used by getName and the like) can be held indefinitely by a device whose run never ends. Every packet keeps the continue bit set, and the read keeps taking them. Leftover packets of an earlier cut or timed-out run can also leak into the next read. The read should stop once the run can no longer be a value that fits, and report that distinctly from an ordinary "didn't fit" (aErrMemory). Later reads and exchanges on the link must still work.

Today sUEIBytesFilter matches module, command, option and index. It appends each run packet until the value overflows capacity. After that it marks aErrMemory and keeps swallowing the rest of the run so nothing stale is left for the next read. That is correct for a finite run, but nothing bounds it. A device that sends continue packets forever keeps the caller inside getUEIBytes. The check `*s->count + n > s->capacity` can also wrap on unsigned addition. I'll rewrite it as `n > capacity || *count > capacity - n`. I'll also make the filter reject a null packet or state, or a state missing count or write.

I could lean only on the timeout, but a steady flood keeps resetting progress, so I want a packet budget instead. Every packet of a run except the last is full, so a value of capacity bytes needs (capacity-1)/24+1 packets. One more packet than that still allows a run that ends just past the buffer, which is aErrMemory. Anything longer gets aErrOverrun, keeping the bytes that fit. The budget has to count packets, not bytes, so short and empty continue packets (5-byte and 0-byte) still end the read. Because the read stops early, the tail of the run stays on the link. Before sending the request I'll drain packets whose header matches this option with aLink_DrainPackets. readDeviceName must accept aErrOverrun just as it accepts aErrMemory. Tests should flood runs at several packet sizes and capacities, then check the returned count, that the buffer stays untouched past count, and that a later exchange and a whole read still succeed.